The engine's 1 ms message-thread timer runs from construction to destruction, even when no audio is flowing. An idle instance, for example one with only its editor open, therefore wakes the host's message loop a thousand times a second for nothing. The timer should stop on its own once blocks stop arriving, after about a second. The next audio block should bring it back promptly, so band meters and requested rebuilds are still delivered. Shutting down must still leave no timer running. The processor's own service timer should behave the same way.

Right now MainEngine starts timer 0 (meterTimerId) and lets it run until the destructor stops it. Its callback pushes bandMeters and calls startRequestedRebuild on every unit in allUnits. That keeps the audio thread from ever starting a timer, which is the point. The cost is a permanent 1 ms tick on the message thread.

I want the tick to sleep when idle, but the wake-up has to keep the same rule: the audio thread must not call startTimer, because that takes the framework's timer locks. So process() will only signal a shared helper, core::ServiceWake, with wake() at the end of each block. The processor uses the same helper for its timer 4. When the timer is asleep, the helper posts a callback to the message thread. That callback does three things. It marks the helper awake. It restarts timer 0 if it isn't already running, at MeterCapture::pushIntervalMs. It runs the work once straight away, so the first block's meters and rebuild requests are not delayed a tick. To keep that shared, I'll move the body of timerCallback into runService(). timerCallback then calls runService() and stops the timer when serviceWake.mayStop() says a second has passed with no wake. A flag-only approach, where the audio thread sets a bit and the timer polls it, doesn't work here, because the timer isn't running to poll.

There are some edge cases. A wake can race with the stop, so the helper has to decide atomically whether a post is needed. The posted callback also has to tolerate the timer still running. In the destructor, serviceWake.cancel() must come before stopTimer, so a pending post cannot restart the timer or touch a destroyed engine. The processor's destructor needs the same cancel. I'll expose isServiceAsleep() so a test can check the following. After a pause with no blocks, the timer is asleep. A block then wakes it and delivers meters. A host-thread band rule request and a latency change each still arrive starting from a sleeping service.